The service remembers callers (it watches their connections) only up to a bound, and it should forget a caller once nothing of theirs is waiting. Today a caller can stay remembered after everything of theirs is answered. This happens when the caller's last item is a refusal, for example a call without SVG text, that has to wait for an earlier call of theirs to be answered first. Such callers should go idle like any other caller, so that later callers can be watched and the bound keeps holding.

In BusCalls::pump, the loop sends the refusals that takeDueAnswers hands back and the non-call items that next() yields, and then moves on. Nothing tells the bookkeeping that this caller may now have nothing left in the queues. A caller whose final item is a delayed refusal, one held back until their earlier call is answered, therefore looks active forever. It keeps its watch, and it counts against the bound on remembered callers.

I plan to call rested(caller) right after each of those sends, the same way a finished call presumably lets its caller go. I am doing it at the send sites instead of sweeping all callers afterwards because those are the only places in pump where a caller's last item can leave without a conversion finishing. rested should probably check on its own whether the caller still has anything queued, because after a send the same caller may still have calls waiting. That still needs a look. The doc comment on pump should also say that a caller may have nothing left once its refusals go out.

The test first keeps the converter busy with a blocking drawing. It then opens maximumWaitingCallsPerCaller − 1 connections, and each one sends a tiny call followed by an empty one. It waits for 1 + 2·held.size() answers and checks that exactly held.size() of them are "Missing SVG text?". After that, rememberedBound fresh callers take turns, and remembered.watched() must equal rememberedBound, with the app still running. The test is skipped when the bus cannot report match rules.